Each app test file carries its own copy of the code that drives a frame: building the demonstration app, holding text renderer, theme, clipboard, waker and layout tree, running update and layout at 1280 × 800, delivering key and pointer events, and performing semantic actions. The copies have drifted, so one fixes bugs or adds a capability in one place and not the others. I want all these test files, including the connection tests' window wrapper, to use one shared event-loop harness. Each file's tests must behave exactly as they do now.

Today the `Window` class in this file builds its own app. It calls `build_demonstration_state` in `DemonstrationMode::Default` with an environment lookup that always returns nothing, and keeps private copies of `TextRenderer`, `Theme`, `InProcessClipboard`, `Waker` and `LayoutTree`, with a clock starting at 100.0. Its `frame` runs update, then `layout_changed()`, then builds and computes layout at 1280 × 800, applies it, and advances the clock by 0.016. `settle` waits for session replies and then runs a frame. `press` sends a move, a press and a release at the same point. `act` wraps `perform_semantic_action`. The other test files each have a near-identical `Harness`, and each differs a little. Some open a persistent document in a temp folder and commit when `needs_commit()` is true. One takes a window size, one has a wheel helper, one has `settle`, and they differ on whether press and release are one call.

The cause is plain copy-and-adapt, so the fix is one harness in a shared test header. Every file uses it, including this one. I keep `Window` as a thin wrapper that delegates to it, so none of the test bodies here need to change.

This file has two needs the shared harness must cover without changing the others. First, it has no document, so the harness must be constructible without one. With no document, the update context gets a null document and nothing is committed, which is what happens here today. Second, this file asks the app `layout_changed()` between update and layout, while another file's harness says that query is left to the test. Doing the query in every frame could change what those tests observe, since the call may well consume state. So I make it an opt-in switch that this `Window` sets before its first frame.

Key events need an optional character string, because this file sends typed text while the other harnesses only set key and modifiers. I split `press` into a move followed by a click, where a click is press plus release. That keeps the pointer hovering where it lands, as it does today. The demonstration-app builder and the semantic-action helper also move to the shared code.

The shared harness has to keep the clock starting at 100.0 with a 0.016 step, and the default 1280 × 800 size. It must also keep the order update, optional layout query, layout, then commit, or timing-sensitive tests could shift. The existing tests in all the migrated files are the check. They should pass unchanged, and any failure points at a behavioral difference in the shared harness rather than in the app. I still need to look through each migrated file for stray helpers, like wheel or a settable size, that the shared harness must keep.